The comments across the code base point readers at numbered sections of an outside specification: "Part 4.1", "Part 4.8", "Part 5.2", "as the specification asks". Someone who has only the source cannot follow those references, and the comments read as if the code were unfinished without that document. Each comment should stand on its own and describe what the code does, with no section numbers or appeals to "the spec". Behaviour must stay exactly the same. This is a documentation cleanup only.

The register map header describes the table as the 677 unit variables "of Part 4.8" laid out by "Part 4.1". It says the lookups are linear scans "as the specification asks". It labels kBufferSize and the two walks, Decode and WriteField's companion encoder, with Part 4.1. The surrounding prose already states the real content: ascending address order, the REGISTER_END sentinel, supported/write-only handling, the 2048-byte buffer, and never writing past cap. So the section numbers add nothing a reader can use, and I can drop them without losing any meaning.

I want to trim the references, not rewrite the comments. "Walk 1" and "Walk 2" stay, because each comment names its walk that way and the pairing still reads clearly without a part number. "Linear scans in table order" stays as a plain statement of fact. I don't touch the constants, the signatures or the table. No code changes, so nothing a test could observe changes. That makes this a pass over text only.

The same pattern runs through the report engine headers (Part 5.2 and 5.3), the .mtr archive, loader, tests and fuzzer (Part 4.3), the configuration report (Part 4.5), ORegisterDef.h and ORegisterMap.cpp. A few comments justify a choice against "the spec". One is the active-profile reset, which also catches negative values. Another is the length-unit fallback to inches. Those need rewording so the reason stands on its own, instead of just being deleted. In the file-form test, "the spec's field layout" becomes "the documented field layout". The test name TablesMatchTheSpecSizes stays as it is, so test filters don't break. After the edits, a build and the existing test run should pass unchanged. A grep for "Part " and "spec" should confirm nothing was missed.